The error-record setters, and the clear-chain helper, are declared in a header under the API layer. Code outside that layer, such as the config code, therefore has to include an API header just to set an error. The error record, its setters and the error codes should be available from a shared, layer-neutral place, so that lower layers do not depend on the API layer.

Right now this header, which sits under api/, pulls in qor/error.h and declares three things. LastErrorRecord is the instance's own record and the end of every chain. ErrorSet stores a code plus a printf-style message of at most 1022 characters. ErrorClearChain writes code 0 and an empty message into every record of a chain. The config code includes this header only for the setters, and the error codes are also reached through an api/ header. That runs the dependency the wrong way. I'm moving ErrorSet, ErrorClearChain and the error codes into common/. This header keeps only LastErrorRecord, which is process-wide state that belongs with the API, and it includes the common header so existing includers still see ErrorSet.

The config file switches to the common header. Files that use error codes switch to common/error_codes.h. The definitions of ErrorSet and ErrorClearChain probably have to move to common/ as well, and the build files need checking. The format attribute and the shared lock must carry over with them. A test should confirm that truncation at 1022 characters and clearing the whole chain still behave as before.